The drawing tests lean on shared test support for their frame helpers, and several of their checks promise more than they test. The canvas-shading test claims to match AlphaBlend but only compares shading against shading. The sprite test skips most ground values. The font check accepts any bundled face instead of the one each font names. The hit test fails on toggle rows that overlap labels in the page art. I want these tests to be self-contained, to check exactly what their comments say, and to stop failing on what is only page art.

Today this file includes support/frame.h for its frame helpers: the DIB wrapper, the fresh-frame setup with its test tick source, background and sprite blending, and the ink counting. It also pulls window helpers from support/window.h. The message-box watcher in that shared window support is only needed by the options tests, so it moves there. In the same spirit, I pull the frame helpers into this file's anonymous namespace and drop the include. Whether frame.h can then be deleted outright depends on whether anything else still includes it, and that still needs a look. Dib keeps one behaviour I care about: Row calls GdiFlush, so pending GDI drawing lands before I read bits.

The Shade test has a real gap. Its comment says the canvas blends with AlphaBlend's own arithmetic, but the loop runs Shade twice, once on the canvas DC and once on the plain DC, and compares the two. If both paths shared a rounding mistake, the test would pass. So I build a colours DIB in which row c holds the fill colour RGB(c, 255-c, c^0xA5). For each alpha I blend it over the ground with a real AlphaBlend at constant alpha and no source alpha, then compare against the canvas result. I compare only the low 24 bits, because the ground carries a nonzero top byte from (x & 0xF0) << 24, and what AlphaBlend writes there is not what Shade promises. A failure now names the alpha, the colour and the ground value. Since Row flushes on every call, I fetch each row pointer once per row rather than once per pixel.

The sprite test stepped the ground by 3 and held red and green constant down each pass, so most values never reached those channels. Sixteen passes can cover everything if each channel runs through all 256 values down the rows. I use (pass + y) for red, (255 - pass + 3y) for green and (pass*7 + 5y) for blue, all masked to 255, with the alpha byte at pass*16. The multipliers 3 and 5 are odd, so each channel still hits every value over 256 rows. Here I keep the full memcmp, because both sides go through Sprite.

The font check only asked that the selected face be one of the registered families. A handle asking for the bold face but getting the regular one would pass. Instead I read each font's LOGFONT and require GetTextFaceW to return exactly lfFaceName, which also must be among the families found after LoadAssets. The sprite-pack walk leaves this test. It checks the pack format more than asset loading, and whether another test still covers the entry pixels needs confirming.

In the hit-test sweep, the toggles' clickable rows run over labels that are part of the background art. Pixels there can match the page rather than a widget sprite, so the "seen everywhere but the corners" rule does not hold for them. I exclude MusicToggle, TrayToggle and IconToggle alongside the slider and list, and say why in the comment.

Mix, TextWidth, PaintBackground, BlendSprite and InkIn come along so later frame tests in this file keep working. The tests should pin down that canvas Shade matches real AlphaBlend in RGB for every alpha, colour and ground value; that canvas Sprite matches GDI over every ground value in every channel; and that each font resolves to the exact face it names.